The session window's search gets slow on a long journal. Every keystroke re-reads every row's command, reply, status, device and file from scratch. The row detail is also built inside the window, so it can't be reused or tested on its own. It shows the reply's fields but never cuts the sent command into the fields the panel names. Search should stay fast on large sessions, and the detail should explain the command field by field.

Right now the header offers only `RowMatches(row, query)`. Each call reads the query afresh, works out whether it names a command number, folds it, and then builds and folds the row's searched text. A filter over thousands of rows repeats both steps on every change. I want to split this into `ParseSearch`, which reads the query once, and `SearchedText`, which builds one row's text once. A three-argument `RowMatches` then joins the two. The session model can keep the searched text per row and only fill it in when it is needed. When the query is a command number, or is empty, no text is needed, so an empty string can go through in that case. The old single-call form stays for callers that check one row.

The model's cache has to follow the rows. It drops the same oldest entries when rows are dropped, clears on `Replace`, and resizes when it falls behind. Separately, the detail text moves here as `DetailOf`, and the window's own `Detail` and `ReplyFields` go away. It will cut the command by its layout, naming fields as the panel does, or name the field at fault and why. `CommandTitle` should also cover the "++" continuation row and "?" for bytes that are no command. The window test's expected reply line changes to the new column spacing ("situação        + sucesso"). I should also test that a parsed search matches the same rows as the one-call form.